This source file includes its alias-table headers by their full project path, "korrimel/catalog/aliases/...". That couples it to the top-level include layout, so the aliases directory cannot be moved or built as its own unit without breaking the includes. The includes should resolve relative to the catalog component instead.

Right now the file pulls in five alias-data headers (common_mail_host_domains, location_type_words, mailbox_host_words, nickname_groups, surname_stopwords) through the fully qualified "korrimel/catalog/aliases/" prefix. The file sits in the korrimel::catalog namespace, so these headers are probably siblings in the catalog tree. The long prefix ties it to one root include directory. I'll shorten them to "aliases/...". That works if the file's own directory, or the catalog directory, is on the include path. I leave the "korrimel/core/normalize/fold.h" include alone because it crosses into another component, and the full path is the right way to reference that.

The build configuration still needs checking. If the catalog target does not already add its source or catalog directory as an include path, the short form only resolves when the includer sits next to the aliases directory. Quoted includes do search the includer's directory first, so that case works. Any other files that include these alias headers may want the same treatment for consistency. A clean build of the catalog target, plus any test that links against the alias tables, is enough to confirm the includes resolve.